A cut or damaged WAV sound effect behaves differently depending on the SDL underneath. SDL 2 (including SDL 1.2 running over it) plays whatever part is left, while classic SDL 1.2 refuses the file. Damaged effects should be refused and reported the same way on every setup.

The constructor at priority 101, SetSdlEnvironment, already sets SDL hints with setenv before anything opens SDL. It sets SDL12COMPAT_USE_GAME_CONTROLLERS so SDL 1.2 over SDL 2 hands gamepads over in one layout. It does not control how SDL 2's WAV loader treats a truncated file, so that loader plays the remainder while the classic library refuses it. The simplest fix is one more hint in the same place: SDL_WAVE_TRUNCATION set to "strict". The classic library ignores the variable, and its behaviour already matches. I pass 0 as the overwrite argument, like the existing call, so a user who sets the variable keeps their choice.

A test would load a deliberately cut WAV and expect the load to fail. While here, I also note why the "Couldn't set video mode" log keeps its trailing newline.